The archive step of each master-meter business repeats the same sequence by hand: move the voucher's state, refuse if another desk already moved it, then read the voucher's row. Keeping these copies identical across the businesses is error-prone. The fault archive should share one guarded "move and read" step with the others and keep its current behaviour.

Today archiveFault runs its own update of R_C总表故障, setting 传票状态 to '5' where the id matches and the state is still '4'. It then calls requireVoucherMoved and selects 总表名称, 原表编号, 新表编号, 新表示数, 贴补水量 and 是否核减, and positions the query with next(). The installation, sewage and closing archives repeat this pattern with the table, the two states and the column list changed, and the sewage and closing ones also set a remark column in the same update. I am factoring the pattern into one shared helper. It takes the table, the id, the from and to states and the columns, and it returns the query already positioned on the row.

For the fault archive the switch is direct, because no extra column is written in the same update. I pass kTable (probably already "R_C总表故障"), "4", "5" and the same columns in the same order. The v.value(0..5) reads that follow therefore stay valid. The state still moves before the read, so a second desk still blocks on the row and is then refused. A test should check three things: the state goes from 4 to 5, a voucher no longer at 4 is refused with the "already handled" message, and the old and new meter numbers, reading and volume come back as before.